The market-data callback keeps its own "last tick" timestamp even though the per-exchange tick counters already record when each exchange last ticked. Both are written on every tick. This is redundant state that can drift apart. The collector's last-tick time should come from the per-exchange record, and its meaning should stay the same.

Today, OnRtnDepthMarketData stores steady_clock::now() into lastTickSteadyNs_ on every tick, right before exchangeTicks_.Count(record.InstrumentID) does its own timestamping. So the hot path pays for two clock writes, and two sources claim to answer "when did the last tick arrive". I'd rather have one. The tick counters should expose the latest of their per-exchange slots, taking the max over lastTick_ and returning 0 when all slots are still zero. lastTickSteadyNs() then just forwards to that, and the member goes away. This keeps the public accessor, so callers don't change.

There are edge cases. The old store ran for every callback. Count keys off the instrument ID, so a tick it cannot map to an exchange probably leaves every slot untouched, and this is worth checking. If so, that tick no longer moves lastTickSteadyNs(). Also, "0 before the first" has to hold, which the max starting at 0 gives. Relaxed loads are fine for a liveness readout. A test should check that lastAnyTickNs returns 0 on fresh counters and returns the largest slot after ticks on different exchanges.